The simulated network's USSD main menu comes back as one line: "Menu: 1 Balance, 2 Data bundles". Real networks send each menu item on its own line, with line breaks inside the quoted +CUSD string. Please make the simulator send the menu that way, so tests cover the case where a reply carries control bytes inside its quotes.

Today kMainMenu is a single comma-separated line, so nothing in the simulated network ever puts a line feed inside a +CUSD string. The receive path cuts lines at CR and drops text that ends on any other control byte. That is correct for most modem output, but it would break a real multi-line menu. The receive path is being taught to keep control bytes inside a +CUSD quoted string. I want the simulator to send "Menu:\n1 Balance\n2 Data bundles" so that end-to-end tests use that path and do not depend only on unit tests. I am changing only the main menu, since it is the one networks typically break into lines. The data menu and the other replies stay as they are.

The modem-level test and the HTTP-level test both check the exact menu text, so both need the new string with embedded \n. The HTTP test also confirms that the line breaks survive the whole path into the JSON "text" field, so that no layer in between strips or splits them. A separate receive-path test should cover CRLF and the GSM bytes 0 and 2 inside quotes, and a string that never closes. That string should be held back while it might still close, and then cut as ordinary lines once the length bound passes.